Printing a calibration protocol whose record is implausible, for example an impossible date or time or too many calibration points, fails partway through the pages. Such a record should be refused before anything prints, and the reason should be given. Very long texts or fields should not produce huge print lines either.

Today PrintCalProtocol goes straight into StartJob and walks the record. A record no meter would write, such as a month of 13, a seconds field that does not parse, or more calibration points than a pH or other meter supports, gets through the page setup and only breaks midway. The user is left with a half-printed job. I want the check done first, by asking the protocol for its implausibility() and reporting a non-empty reason through ErrorFrame::report before StartJob. The command-line print path should apply the same check before it sets up its job, so both routes refuse alike. Ordering is the point: the refusal must come before any page exists.

Separately, PrintLine only cuts text by measured width. It measures the whole string first, and in PrintRows a single field can be enormous. So I truncate to kMaxLineChars in PrintLine. In PrintRows I also take at most kMaxLineChars from each field and stop adding fields once the line grows past the cap. Tests should pin down that a bad date or too many points fails with no job started, and that a huge field still prints one cut line.